The job-file tests and their shared helpers have grown more scaffolding than they need. Run-control files are read through two overloads. The list reader appends times, so callers must clear the vector between reads. The helpers carry a wrapper around a standard existence check. The run-control behaviour is split over two test cases that set up the same ground. Some checks repeat what other checks already pin. I want the file shorter and plainer, with the same boundaries asserted (template creation, entry order, refusals, unreadable and linked files), so it is easier to read and to extend.

Today Read_Rc has two overloads. One takes a const std::string pointer, where nullptr means read whatever is already in the file. The other takes a reference and forwards to it. Every "just read it" call site writes Read_Rc(nullptr). Read_List pushes each time onto the caller's vector inside the name loop. Because it appends, the timecode check has to call times.clear() before reusing the vector that the earlier points read filled. The file also includes <vector> itself and uses an Exists helper that does nothing but call fs::exists.

I want one Read_Rc taking a const char* that defaults to nullptr. Spit already accepts anything convertible to std::string, so a C string writes the file just as well. Read_Rc() then reads as "leave the file as it is", and the call sites that build text pass .c_str(). I could have kept the string pointer and only added a default argument, but call sites would still need either a named string or the second overload. A char pointer lets literals and temporaries go straight in. The built 1023-byte text stays alive for the whole full expression, so taking .c_str() of it inside the call is fine.

For Read_List I gather the names in the loop and afterwards assign t[0..count) to *times. With assign, the vector's contents are replaced rather than extended, so the times.clear() before the colon-form timecodes goes away. Equality with the decimal readings still holds, because each read now leaves exactly count entries. When times is null, nothing is touched, as before.

I also want to prune the checks. The empty-base-list expectation goes. The Format_Time table shrinks to the 59.9996 case that carries into the next minute, checked with EXPECT_STREQ since text is a char array. The comment now says the value is written back rounded to the millisecond, which is what that case exercises. The two run-control tests become one, named for both halves: entries apply in file order, and what would misread or overwrite is refused. They share the same fixture and file, and the refusal loop already ends by removing RC_FILE. So the refusal part runs after the entry part without leftover state mattering, as long as each refusal case writes its own text, which it does through Read_Rc(text.c_str()).

The fs::exists calls depend on the helpers. The Exists helper is going away there, and the file-local namespace alias is leaving helpers.cpp. So helpers.h probably needs to provide the fs alias and the <filesystem> include for every test file. Dropping <vector> here likewise relies on helpers.h or jobs.h bringing it in. I need to confirm both before building. The safety tests switch to fs::exists in the same sweep. The other test files drop their own alias too, so they all lean on the header. Removing Exists must leave no other caller; a grep will tell.

What the merged test still has to pin is exactly what the two did. A missing file yields result 1 and the exact template text. A second read of the template changes nothing (result, all_type and types[0] all zero). A BOM, CR line ends, padded numbers, free text before a keyword, and an entry at track 1024 are all read, with 1023 bytes read whole. Each malformed line is refused with its message, and 1024 bytes are refused. A folder in the file's place is reported as unreadable. A symlink in its place gets the stdout notice, and the link's target is never created.